The bundled sample scripts are what the demo runs: samples/road.scr followed by samples/window.scr on samples/road.dxf. No test checks that this sequence still works end to end. If a change breaks the sample, the demo users see first fails and nothing in the suite notices. I want a test that runs the two scripts in that order and checks the result. The second window table should cover building 3#'s floor-6 window 2, with buildings 1# and 2# counted as one blocking body. The drawing should also contain two sun rays on the shadow layer.

The single-window tests in this file build their own small drawings inline, run them through cadhost, and read the output back with read_tables and an ezdxf snippet through python. None of them reads the shipped samples. The samples can drift from the code, for example through a renamed command, a changed table title or a changed merge of adjacent buildings, and the demo would break with nothing failing. I add a test that copies road.dxf into a fresh directory and reads road.scr and window.scr from the source samples folder. It concatenates the two into one script, the same order the demo uses. I read them with an ifstream, which needs the fstream header, rather than duplicating their contents. That way the test really tracks the bundled files.

road.scr already produces its own window table, so I expect two tables and inspect the second. The title should be "3#6层2号窗日照分析表" and there should be exactly three rows. The first data row names the window's own building as "3#(窗属建筑)". The second is "1#+2#", which pins down that the two obstructing buildings are treated as one body. The audit list must be empty. Its front element goes into the failure message, which only matters when it fails. Like the other tests, this one skips when python3-ezdxf is missing.

The samples imply two rays per effective period of the window. I query RAY entities in out.dxf and compare layer and colour as one joined string: exactly two lines, each SUN_SHADOW with colour 1. This catches both extra rays and rays on the wrong layer. Probably the string comparison also depends on modelspace ordering, which is fine here since both lines are the same.